The test helper that checks whether our own office instance is still running walks the process tree itself. The library's userInstanceRunning does the same walk to find the processes that are ours. Two copies of the same descendant search can drift apart. The test should find "ours and everything they started" the same way the library does, with the same results.

ownInstanceRunning in the test first sweeps orphans, then lists /proc. It builds a parent-to-children multimap and does a depth-first walk from ::getpid() into a set. It then reports true if any process in that set is a live "soffice.bin", meaning its state is not 'Z'. userInstanceRunning in the office library carries nearly the same walk inline, starting from its ownRoots. My plan is to lift that walk into a library function, withDescendants, which takes the listed processes and a set of root pids and returns the roots plus every process reachable through parent links. userInstanceRunning and the test both call it. The test then keeps only the final check, written as a std::any_of, and the <map> include goes.

The walk already guards against revisiting a pid by skipping any it has already inserted. That matters if the process list holds an odd parent cycle, and the shared function keeps the guard. Roots are returned even when they do not appear in the listing, as before. I also need to declare withDescendants in the header. A small unit test should pin down that it returns the roots, their children and grandchildren, and leaves unrelated processes out.